Today a download run converts nothing until every answer has downloaded, and then converts the whole batch on one thread. Large lists therefore sit idle after downloading while conversion runs. We want each answer to start converting as soon as it arrives, and to use several cores, while downloading goes on. The output must stay the same as now in every layout: one file per stock, one file per date, and all in one file. With one file per stock, a run that is stopped and not saved must leave no output files behind.

Right now Convert2TaFiles does everything in one pass. It reads the raw file, normalises it with ConvertToStandardFormat and TrimBlankLines, runs ConvertHist, splits the result into pieces, and then hands off to WriteOneFilePerStock, WriteAllInOneFile or WriteGroupedPerDate. Inside WriteOneFilePerStock, the last piece is trimmed, and each piece is sorted and has its decimal sign fixed. The file name comes from FileNameForStock, with a reserved-name fix. The piece is appended to the old file through AppendedString, gets a header, and is written. None of these steps can be called on its own. A pipeline that converts funds on worker threads, and puts files in place only when the run commits, needs them separately.

So I cut the function at its seams. I split it at the point where the standard text exists, so that the pipeline can pass in already-normalised text along with a raw file name, through WriteFromStandardText. The per-stock work becomes separate pieces. PrepareStockPiece depends only on settings, the UI and the error sink, so a worker can call it with a recording sink. FinishStockFile does the appending, the header and the size check. StockFileName and OutputFolderFor stay on the calling thread. AppendedString gets an overload that reads the old text from a separate existingFile. The reason is that an earlier staged file from the same run may be the real predecessor, not the target path. Reusing WriteOneFilePerStock as it stands would write straight to the target paths, and then a stopped run would leave files behind.

WriteOneFilePerStock should call these same helpers, so the two paths cannot drift apart. Tests should check that output from the new path matches the old one byte for byte in all three layouts. They should cover appending against a staged file, reserved device names, and the last piece, which has no line end.